The main window is laid out in twips at a single fixed size, and that size is set from the controls every time it opens. If the user makes the window larger, the controls stay small in the top-left corner and the rest is empty. A small dialog font is forced on the whole window, and the check boxes, option buttons and frames follow the platform style rather than the form's own proportions. The wanted outcome is a form that scales to fill the window, cannot be shrunk below its natural twip size, and reopens at the size it had when it was last closed. On large screens it should stay readable.

Today px() turns twips into pixels as the logical DPI over 1440 and nothing else. build() creates the controls, adds up the rectangle they cover, and calls resize() with a 90-twip margin. origin_ sits under the menu bar. The constructor sets a 7-point font on the window. No resize handling exists, so enlarging the window only adds empty space.

I want to keep the twip table as the only source of layout and add a scale factor, zoom_, to px(). A layout manager is the approach the QVBoxLayout include might suggest, but it would discard the twip placements the form is built on. So I split placement out of makeControl into placeControls() and placeControl(entry). build() records formSize_ at zoom 1. resizeEvent then works out zoom_ from the new size against formSize_, re-places every control and resets the font. The font comes from formFont(zoom) in the new form_look header. The indicators of the check boxes and option buttons come from a FormStyle proxy that the window owns, with kButtonRowTwips now 180. Because that style must outlive the widgets drawn with it, the destructor deletes the direct children first. setMinimumSize(formSize_) stops zoom from going below 1. rememberedSize() reads the size saved under kSettingsSize, and the constructor resizes to it.

Text boxes need extra care. When zoom changes, the room for text changes, so I keep rooms_ per box, plus rounded_ and written_ flags. showText(id) can then shorten a number to fit and put the whole value in the tooltip. The About window takes the form's zoom so that it opens at a matching size. The menu bar height and origin_ probably also need a look once the font scales. Rounding of px() at fractional zoom may leave gaps of one pixel.

A test should pin down the following. zoom() is 1 at formSize(), and the window cannot go smaller than that. Doubling the size roughly doubles px(). Controls keep their relative places. A remembered size is restored on the next start. A number too long for its box shows rounded, and its tooltip gives the whole value.